Several test tables in the collector checks tests are hand-aligned in a way the project's formatter does not produce. The cases in the name-rules table are packed several to a line. The trailing comments in the UTF-8 table are pushed out to a wide fixed column. One lambda in the key-validation table spans lines awkwardly. Running the formatter over these files rewrites them, so unrelated edits get noisy diffs. The wanted outcome is that these tests already match the formatter's output, with every case, expected value and message unchanged, so later changes stay readable.

The name-rules table in TEST(CollectorChecks, NameRules) packs up to four case initializers per line. Some are padded into columns, with std::string(100, 'n') and std::string(101, 'n') sharing a line. In the Utf8Table test, each trailing comment (two CJK characters, é, emoji, U+10FFFF, control byte, DEL, overlong, surrogate, and so on) sits at one far-right column shared by the whole table. In ValidateChecksKeysAndReservedKinds, the "dollar and underscore keys" case opens its lambda body on the same line as the name and wraps the second SetInteger onto a hanging line. None of this is what the formatter emits, so a format pass rewrites all of it.

I will bring these spots to the formatter's layout rather than keep the hand layout behind format-off guards. Guards would keep the files out of the automated check and spread exceptions through the tests. The hand columns also break whenever someone adds a row. In the name table that means one case per line. In the UTF-8 table the comments align the formatter's way, which makes alignment differ between runs of rows: entries with a comment get their own alignment, and entries without one, like the nul string or "\xc1\xbf", break the run. The lambda case is laid out with the name, then the lambda body on its own indented lines, then true and the empty message on the following line.

The main risk is accidental content changes, since these tables are full of escape sequences where one byte decides validity. I must keep every literal byte-identical. That covers "tv\xe4\xb8\xad", the strings built with explicit lengths such as std::string("a\x01", 2) and std::string("nul\0", 4), the overlong and surrogate sequences, and each boolean. The CheckName call with "Event Name", the loop over cases and the EXPECT_EQ with streamed name all stay as they are. The message text "The Property Key need to be a valid variable name." also stays verbatim, grammar included, because it is compared against real output.

The same formatter pass touches the tracker tests too. It splits the AbGroup loop body, lays out the expected key vector one entry per line, wraps the captured-stdout EXPECT_EQ, and realigns a trailing comment after a closing brace. Those edits are equally layout-only. The key order in expected must stay exactly as written, since the test checks that presets arrive in byte order. The rest of the project probably needs a look for other places the formatter would still rewrite.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Beyond that, the check that matters is that a fresh formatter run leaves these files untouched, which confirms the layout is what the tool produces.